Find/Replace lives inside the document view. The view holds process-wide static find services, runs the dialogs itself, and acts as the find host. That mixes search UI and app wiring into rendering code. Find should be owned per window, with its application services handed in explicitly instead of through a global.

Today the OQtApp constructor fills an OView::FindServices struct and calls OView::SetFindServices, which stores it in a file-scope global. The struct holds both history pointers, a clipboard-peek lambda bounded by OPattern::kMaxLength, and a clipboardHasData check. The destructor clears the global again. OView also inherits OFindHost and runs FindReplace, Found, ShowMatch, ConfirmReplace and the m_confirm dialog pointer. I am moving that work into a find controller under find/qt. Its Services type is the same four fields, so this header includes its header and declares a private FindServices() that builds the struct.

CreateFrame builds the services per frame and passes them into CChildFrame. This avoids a global that must be set and torn down in the right order, and matches how each frame is created. The lambdas capture this, so the controller must not outlive OQtApp; that ordering still needs checking. The same step renames the doc include directory to document and OSettings to OViewSettings in the CreateFrame signature. Tests should check that find still updates LastFound and the caret, and that the dialog reads both histories and the clipboard state.